When Qt scales the screen by more than 1 (its own high-DPI scaling or QT_SCALE_FACTOR), the skin's pictures are drawn from normal-size pixels and look blurry. They should be sharp on such screens by using the skin's double-size files, while every control keeps its place.

Today the display-scale code knows only the 4K mode: SkinScale returns 2 there and 1 otherwise. Nothing records the screen's device pixel ratio, so pictures are always made at one picture pixel per device-independent pixel, and Qt stretches them. I want a process-wide picture ratio, stored in an atomic like g_fourK and decided once at start-up from the primary screen's devicePixelRatio. Any ratio above 1, including 1.5, maps to 2, since the skin has only "@2x" files. In 4K mode pictures are already doubled and stay at ratio 1, because there are no quadruple-size files.

The loader and the picture helpers must then measure in device-independent pixels. That means SkinSize, PixelsOf, and crop, area and shape that respect devicePixelRatio. The UI fixture resets the ratio to 1 through a setter. Tests should pin down the 4 x 3 size of an 8 x 6 picture at ratio 2, sharing bits, cropping and shape; which file the loader takes for each screen scale with and without 4K; and that controls keep their places.